With a long run, the "Przebieg" plot window redraws slowly on a software renderer, because each curve is drawn as a strip through every pixel column's extreme values. I want the frame to be much cheaper to draw. The picture must not lose anything: every sample's pixel still shows its curve's colour, and each curve stays one unbroken line that never strays outside the rows of the samples around it. This must hold with few samples or very many, and on both the linear and the logarithmic time axis. Today no test guards any of this.

At present `buildColumnCurves` walks the shown samples and, for each pixel column of the plot area, emits the first sample in it, the least and greatest value, and the last sample. These go into one `Vertices` list per curve, which is drawn as a strip. That keeps every jump and joins neighbouring columns the way the samples do. The cost is that a software renderer has to rasterise a long strip of short segments through every column's extremes, and that is what makes the frame slow.

The cheaper shape is one vertical line per occupied column, running from the least to the greatest row of its samples. When the previous occupied column is the immediate neighbour, that line stretches to reach the previous column's last row, so the two columns touch without a separate joining segment. When columns are further apart, which is what happens with few samples, one line runs from the previous column's last sample to this column's first. A run of level single-row columns can be merged into one horizontal line. That comes to a few hundred lines in total. I will put this in a small `ColumnCurve` helper that writes into a `CurveShapes` holding lines and points, and update the header comment on `drawPlot` to say each column is drawn as one line. I prefer this over trimming vertices from the strip, because the strip's cost comes from its many short joined segments, not from any single one.

The fragile part is pixel coverage. A rasterised line may leave out the pixel it ends on when it stops on a pixel edge. So vertical lines go from the first pixel's centre to the centre of the pixel beyond the last, and horizontal ones from x to x+1 at the row centre. The row of a value is the floor of its screen y. Merging level lines is only valid when the last emitted line is itself level, on the same row and ending at this column. The `level_` flag tracks that, and a joining line resets it.

The test has to pin down the visible promises rather than the vertex layout. It uses two wandering series: ones between 0.55 and 1 and bonds between 0 and 0.45, so the curves never share a pixel. It runs them at 40 samples, fewer than the columns, and at 20000, far more, and draws each through the real program on both axes. The 40-sample case exercises the joining lines, and the 20000-sample case exercises the adjacent-column stretching and the level merging.

For each curve the test asserts three things. First, every sample's pixel, at its rounded column from `timeAxisOf(...).xAt` and its `rowOf` value, holds the curve's colour. Second, from the first sample's column to the last, each column has exactly one contiguous run of that colour, and it overlaps or touches the previous column's run. Third, that run lies within the rows spanned by the samples from the last one before the column through the first one after it. The bound on astray rows catches a renderer that overshoots, for example from the half-pixel end offsets.

Two details need care in the test. For the first column there is no previous run, so the meeting condition is waived there. The window of samples for the astray check has to be clamped at both ends of the series. The test needs `std::clamp`, `std::min` and `std::max`, so it must include `<algorithm>`. Whether the rasterised diagonal joins really give a single touching run in every column is exactly what the test will tell me.